When the Vulkan stack fails, the tool cannot say why. If the driver would not start, if the device could not be opened, or if an allocation was refused, the platform just reports no devices or hands back null. The user sees the same result as on a machine with no GPU. That hides a driver that could not start (the loader gives one answer for a missing driver and for one that ran short of memory) and hides why memory was refused. The Vulkan platform, and OpenCL too, should keep a readable reason for the last failure so that `ventractl gpu` can name it and exit with an error.

Today `found()` builds the Instance and enumerates devices inside a single catch-all. Any exception clears `devices_` and leaves no record, so a missing loader and a driver that crashed look the same. `allocate` behaves the same way: any exception from building a `VkMemory` or from the upload turns into nullptr. Opening the logical device happens lazily inside that path, so a device that cannot be opened also looks like a device that is too small. The platform interface has a `problem()` hook I can override to return a stored reason. I'll guard it with a mutex, because allocations and the once-only enumeration can run on different threads.

I'll add a small `failed(why)` helper. It stores the message and returns nullptr, so `allocate` keeps the null answer the port expects and only adds a reason. In `found()` I split the catch by type. `vk::IncompatibleDriverError` keeps the quiet meaning of no devices: no driver is there, so nothing needs saying. `vk::InitializationFailedError` is ambiguous, because the loader returns it both when it finds no driver and when a driver failed, for example from low memory. So the message names both causes and points at mesa-vulkan-drivers, and it neither guesses nor hides the failure. Any other exception is reported as "Vulkan could not start". In `allocate` I call `device->logical()` first in its own try, so a failure to open reads differently from a refusal of the requested byte count. The early returns for a bad index or a bad length stay silent, as they are now.

The OpenCL platform gets the same `problem()`, covering a device that will not open and an allocation that is refused. The CLI probably still needs a check on how it surfaces `problem()`. For a test, setting VK_ICD_FILENAMES to a file that does not exist makes the loader fail, so `ventractl gpu --gpu vulkan --allow-cpu` should exit with status 1 and stderr should contain both "Vulkan could not start a driver" and "or memory ran short".